Scenario steps that change the trust switch or move the pointer always take effect between events. A test cannot model a change that lands while the program is handling a single event, so code paths that read these values more than once go untested. Trust and pointer steps should be able to take effect only after a given number of further reads, set by a step option.

Right now ScenarioPlayer::play for a PointerStep just calls desktop_.setPointer, and for a TrustStep it calls desktop_.setTrusted. The change is applied at once, before the next event is delivered. So within one event handler every read of trust or of the pointer sees the same value. I want a step to say "change after N more reads." The simulated desktop will count the reads: the accessibility trust queries already go through one helper that consumes a pending change, and the pointer read probably goes through the same helper. The player only has to pick a path. When afterReads is positive it calls setTrustedAfterReads or setPointerAfterReads. Otherwise it keeps the immediate setter, so existing scenarios behave exactly as before.

The step reader accepts afterReads only on trust and pointer steps, in the range 1 to 1000. That means zero never reaches the player from a scenario file, but the check against zero still leaves the default meaning clear. Note that the read that decrements the count to zero still returns the old value, and the new value shows up on the following read. A test should pin this down: with afterReads 1, the first trust check inside a handler sees the old value and the second sees the new one. A second test should check that a plain step without afterReads still applies immediately.